Every import statement the audit sees makes it work out again whether to follow the names bound to that module: what is reached through attributes, and the held functions that import. That answer depends only on the name and the policy, so for a given name it never changes. It should be remembered per worker thread and kept apart from the import verdicts, so that repeated imports cost less.

Today VerdictMemo keeps one thing per name. Each slot is an open-addressed entry holding the hash, the offset and size of the name in names_, and an ImportVerdict. find returns a pointer to that verdict, and remember fills a fresh slot unless the name is not kept, the count has reached kMostNames, or names_ has no room left. Nothing in it can hold a second fact. I don't want a separate table type, because the follows answer has the same keying, the same binding to policy and local modules, and the same limits. So I'm splitting the lookup into slot_of and slot_made and giving each Slot a `known` bitmask plus a `follows` flag. find and find_follows each check their own bit, so a slot made for one fact never answers for the other. find_follows returns 1, 0, or -1 for not remembered.

slot_made has to return an existing slot before it checks capacity, so adding the second fact to a name never makes a duplicate slot. New slots start with known at 0. When the memo is full, nothing new is remembered, and names already stored keep answering. PolicyFilter needs to wire in a per-worker follows memo, bound to the classifier and local modules. The test should pin down four things: each fact stays independent, verdict and follows share a slot, a full memo drops new names, and rebinding forgets everything.